The headless relay cannot be given extra host names to answer under. Requests that arrive through a reverse proxy or under another name need to reach it, the same way the window's field allows. So headless options should accept a list of allowed host names and store it in settings like the other options.

HeadlessOptions holds optional strings for the access token, backend key and CA file, plus an optional keepConversation flag. storeOptions copies each one into SettingsFile under its key. The controller now reads an "allowedHosts" setting in loadSettings and puts it in the new field, but a headless run has no way to fill that setting. I'm adding a std::vector<std::string> member rather than an optional string, because the option is naturally given as several names. An empty vector means nothing is stored, so a previously saved value is probably left alone, unlike the optional fields, where "" clears the value.

The storing side joins the names with ", ". The field's own parsing accepts commas or blanks, so a joined list reads back as the same names. A "*" entry passes through unchanged. The header needs <vector>. A test should check that two names are stored as "a, b", that an empty list writes no key, and that the controller then answers requests under those host names.